The bare C baseline program for network benchmarks has modes for a client (net), an echo server and an idle wait, but it has nothing that matches the web server example (examples/http_server.lua). That leaves no way to compare the scripted web server against plain C with a thread per connection. I want a mode, run as "http-server PORT CONNECTIONS", that answers HTTP requests the way the example does. It should serve one request per connection, send back the page counting requests (or 404/400), close the connection, and exit after the given number of connections have ended. The usage text should list it.

Today main dispatches on argv[1] to RunTasks, EchoServer or Idle, and anything else prints a usage line naming those three. EchoServer already gives me the pattern I need: bind a listener on the port, accept the requested number of connections, start a thread for each, and wait until every one has ended. The piece that does not exist yet is the HTTP behaviour, so the web server example has no C counterpart to be measured against.

I'll model the new mode on EchoServer so the threading cost stays the same across the baselines, and keep its own state in statics: httpServed for the request counter shown on the page, httpEnded with httpConnections, and a manual-reset event httpAllEnded that the last finishing thread signals. A thread pool or select loop would cost different amounts and would weaken the comparison, so I'll stick with one thread per connection. Setup fails through Fail when the socket, the event or bind/listen fails, or when connections is below 1. The "listening" and "stopped" lines are flushed the way the other modes' output probably is, since the driving script likely watches for them.

Each connection thread calls recv in RECEIVE_SIZE chunks into a buffer of HTTP_MAX_HEAD + RECEIVE_SIZE + 1 bytes and NUL-terminates after every read. It stops when it finds "\n\r\n" or "\n\n", so it accepts bare LF line endings as well as CRLF. Once the length passes HTTP_MAX_HEAD it answers 400 "request head too long". The check runs after each append, and length never exceeds HTTP_MAX_HEAD before a read, so the next read plus the terminator always fits. If the peer closes before the head is complete, the thread just closes the socket without answering. Either way, the thread closes the socket and counts itself toward httpEnded.

HttpAnswer increments httpServed before it parses, so 400 and 404 responses also bump the number the next page shows, presumably as the example's counter does. I need to check that against examples/http_server.lua. The request line is parsed with sscanf using bounded conversions: method as %15[A-Z], target as %2048s into a 2049-byte buffer, and the version as one character from [01] after "HTTP/1.". If sscanf does not return 3, the answer is 400. Only GET on "/" gets the HTML page; everything else gets 404. The page text, title and form have to match the example byte for byte so response sizes are the same, and I still need to confirm that against the Lua source. HttpRespond builds the head with Content-Length and Connection: close in a 1024-byte buffer, which fits the largest page. SendWhole loops until send has taken every byte, because send may accept only part of the data.

The header comment and the usage message also need the new mode. I'll split the usage string across lines so it stays readable, and main gets an argc == 4 branch for "http-server".

To test, I'd run the mode for a small number of connections and send it requests. GET / should return 200 with the counter going up by one each time. Other paths should return 404, and a malformed request line should return 400. A head without a blank line should get 400 once it grows past the limit. A request with LF-only line endings should still be answered. The process should print "http server stopped" and exit only after the last connection has ended.